The help-table source for the debugger's command help is wrapped more narrowly than the project's current formatting style allows. Several short entries in the help table, the return expression in the case-insensitive comparison helper, and the alias lookup in the help-entry printer are split across lines even though they now fit on one. A formatting check would flag this file, and the mismatch adds noise to later reviews. The file should match the current style exactly, with no change to the help text, to command lookup, or to any output the user sees.

The help table `kHelp` is a constexpr array of `HelpEntry` records, each holding a name, an abbreviation, a syntax string and a Japanese description. Some records, such as CD, LogOn, Return, ReturnInstruction and Time, put the description on a second line even though the whole record is short. Likewise, `equalNoCase` returns `a.size() == b.size() &&` and puts the `std::equal` call on the next line. In `printHelpEntry`, the `FindAlias` check puts its one-statement body, `wanted = entry->name;`, on its own line. All of this reads like output from a formatter with a narrower column limit than the project now uses. That is probably why the file disagrees with the current configuration.

The need is only cosmetic. No behaviour is wrong. But a file that does not match the formatter's output fails a format check, and it invites unrelated churn the next time someone runs the formatter while touching a nearby entry. I want the file to equal what the current configuration produces. Then later edits to help text show only real content changes.

I will apply the formatter's result rather than rewrap by hand or add formatting-off markers around the table. Markers would freeze the table in a style that differs from the rest of the codebase. Hand-tuning would drift again the next time anyone formats. So I take exactly what the formatter gives. Entries it still wraps, such as BreakMode, CoVerage and Register, keep their two-line shape. The lambda body inside `equalNoCase` also keeps its existing continuation indentation, even though the `std::equal` call now starts on the first line. I will not reindent it beyond what the formatter does. Other files in the project probably need the same treatment. They should be checked with the same configuration, but that belongs with this effort, not with this file's logic.

The main thing to watch is that string contents stay byte-for-byte the same. The descriptions are in Japanese, so width depends on how the formatter counts multibyte characters. I rely on the formatter's own measure and do not judge by eye. Joining a line must never merge adjacent string literals or change any `\n` inside a description. Entries like Load and Set use literal concatenation across lines, and those stay as they are. The array size stays 64, and the entries keep their order, so the table's type and lookup are unaffected.

Nothing else in the logic changes. `equalNoCase` still checks the sizes first and then compares characters with `std::tolower` on unsigned-char casts. `printHelpEntry` still resolves an alias through `session.aliases().FindAlias(lower(name))` before it scans `kHelp`. It also still matches an entry by its full name, or by its abbreviation when that is non-empty.

A test should show that help output is the same before and after. The listing from `printHelpList` and the text printed for a sample of commands should come out unchanged. That sample should include one looked up by abbreviation, such as MTD for Time, and one reached through an alias. Case-insensitive matching should also still work. Beyond the existing help tests, the real check is that the formatter reports no changes for this file.